Connections made through the standard face report their failures the way the core face does. A failed allocation, log-on or cancel always raises a fixed class such as InterfaceError, DatabaseError or OperationalError, with a "… error N:" message. The standard face promises errors classed by their cause, with the server's own text as the message when it has one. The core face's behaviour must stay exactly as it is. Also, any table layout the standard face keeps for a connection must not outlive that session, or a later session could load with stale layouts.

Right now every refusal in the connection code goes through raise_code with a hard-wired class. connection_connect raises InterfaceError when qcSqlAllocConnect fails. It raises DatabaseError when qcSqlConnect fails, then attaches the server's text with note_server_text. connection_interrupt raises NotSupportedError for QSCLI_E_UNSUPPORTED and OperationalError for any other code. A connection has no idea which face created it, so it cannot choose between this core style and the standard face's error-by-cause style from causes.h.

The connection object has to carry its face. I'm adding a values::Face field to ConnectionObject and setting it when the connection is made. I'm also moving module_connect's body into a shared new_connection(face, args, kwds). The core's connect then calls it with Face::Core and the standard face's connect can pass Face::Standard. The face has to be set before the connect method runs, because the log-on refusal is the most important one to get right. The alternative would be a second Connection type or a flag passed into connect itself. Both would duplicate argument parsing and the dsn-is-None check, and setting one field on the fresh object is simpler. One thing still needs a look: a Connection constructed directly gets whatever face zero-initialisation gives it, and that should be Core.

All refusals then go through one helper, connection_refused(self, rc, core_class, call, text, asked). It builds the "call error %d:" template from the call name. For the core face it keeps today's behaviour exactly: raise_code with the given class, and server text is noted only when the caller asked for it, which is only the qcSqlConnect path. For the standard face it calls raise_by_cause. When there is server text, that text is the message. When there isn't, the formatted "call error N:" string is the message. The helper always returns null, so call sites stay one line. I need to check that note_server_text tolerates a null text, since it can be reached with one. The old code already passed connection_error_text's result straight through, so it probably does. I also need to confirm whether raise_by_cause records server_text on its own when it is given the text.

The second part concerns layouts. The standard face's load keeps a table's field layout per connection, keyed by hdb, instead of running the structure query on every call. Once a handle is released the library may hand the same number to a later session. So both end_session and abandon_handle must call forget_layouts(hdb) before the handle goes away. In abandon_handle after a failed log-on nothing is cached yet, but calling it there is harmless and keeps the two release paths the same. I'm calling it before taking HeldLock, because it only touches our own cache and not the library.

Beyond this file, the connection header declares the face field and the two new functions. The bulk code splits into a shared load path, and the standard face's connect entry needs to call new_connection with Face::Standard. The cursor gains a cursor_release, which is probably used by the layout query.

Tests should pin down several things. A core-face connect to a bad server still raises DatabaseError with "qcSqlConnect error N:" and a server_text attribute. The standard face's connect raises the class the code maps to, with the server's text as its message. An unsupported cancel raises NotSupportedError on the core face and the cause's class on the standard face. A dsn of None raises InterfaceError on both faces. After closing a standard connection and opening another, a load picks up the table's current layout and not a cached one.